When a sale is being paid and closed, another workstation may meanwhile have stored the same invoice in a different state, for example as a quote, which is neither open nor a finished sale. Closing it anyway would wrongly number the invoice and take its goods off stock. The close should be refused with the usual "changed at another workstation" message, nothing should be numbered or moved, and the window should show the invoice as it is now stored.

Today InvoiceLogic::NumberAndCloseInvoice reads the stored InvClose and InvNo under lock inside the transaction. If the stored state is not final it edits the header, gives it a number, fills in the tenders, posts and calls TakeOffStock. It never compares that stored state with the one the window holds, so any state that is not final passes. Whether the header's BeforeStore guard in Post would catch the mismatch depends on how this dataset is set up, and that still needs a look. Even if it does, it reads the same row a second time and leaves the window showing stale data. I want the check made on the read the method already does: when stored->Text(0) differs from inv.StoredValue("InvClose"), refresh the record and refuse.

To refuse with the same wording the guards use, the message builder has to move out of its anonymous namespace and become a declared function, RefuseChangedDocument. After the check, Post would send the guard's lock read again, so I want a PostLocked that skips BeforeStore. It refuses to run outside a transaction. The test pins the case: the stored state is changed to "Quote", a cash payment is made, the expected message appears, InvClose stays "Quote", InvNo stays 0, stock stays at 7, and the shown status reads "Quote".